Saving a document as a bitmap or PNG first makes a full copy of the scanned picture. For a large scan this doubles memory use for no benefit and can make the save fail. The image should be written straight from the document's own picture. Saving should not crash when the document has no image.

Today the bitmap and PNG branch of CKurvoDoc::OnSaveDocument builds a const CDib copy from *m_data->GetImage(). It checks that copy for emptiness and has WriteFileSafely call copy.SaveFile on the temporary path. The copy is not needed. SaveFile only reads the picture, and the document's image does not change during the save. So the whole pixel buffer is duplicated just to write it out, which is costly for a big scan. Dereferencing GetImage() also assumes a picture exists.

I'll hold a const CDib pointer to the document's image instead, and write through it. The save is treated as failed when the pointer is null or the image is empty. That way a document without a picture reaches the existing kProblemSavingImage message rather than dereferencing null. The format code choice and the WriteFileSafely wrapper stay as they are. A test should save a mapped bitmap as both BMP and PNG and reopen each file to confirm the pixels match.